Compaction tests cannot see the moment the old box file is renamed over, so they cannot check which handles are still open on it at that point. I want a test to be able to look at the old box file just before it is replaced. That way it can pin that only the read handle survives the rename and that this handle is closed soon after.

The test support header for failing calls has a FailingCalls class that arms chosen rename, fsync, open and remove calls to fail. Our rename wrapper already sits in front of the C library's rename, so this is the natural place to hook in an observer. I'll add a scoped RenameWatch that takes a path and a callback. Every rename onto that path runs the callback on the renaming thread while the file it is about to replace is still in place. The watches live in the same locked shared state as the arms. I collect the matching watches under the lock and call them outside it, because a callback may make file calls of its own and would otherwise deadlock. The destructor erases the watch, so a rename after scope exit is not observed. Copying is deleted, like FailingCalls.

The header needs functional and a line in the header comment saying it can now watch calls too. The test should record openDescriptorsOn(boxFile()) inside the watch and expect 1, the read handle alone. Afterwards it should poll until no descriptor shows the replaced file as " (deleted)".